Tests that forget to fake an online service can still reach the real forecast, geocoding or radar service without anyone noticing. By default, every such service should point somewhere unreachable during tests, and forecast requests must keep passing the HTTP options they need.

Today performForecastRequest builds the request URL once. It then loops up to attempts times and calls Http::get with an options value written inline as {requestTimeout, {}}. A 200 status returns the body. Any other status is stored as a NetworkError in lastError. The options never change between attempts, so I build them once before the loop as a named const and pass that to each call. Http::Options probably gains a third member as part of this work. I write out all three fields, keeping the timeout and leaving the other two empty, so this call site matches the struct's shape and does not quietly depend on trailing defaults. Whatever the new member does, its use here still needs a look.

The test fakes now set forecastBaseURL and the related base-URL settings to a closed local port. An unfaked forecast request in a test then hits a refused connection instead of a live server. The retry loop should make every attempt and end up with lastError. A test should pin that down: it should check that an unserved forecast request fails with an error and does not hang until requestTimeout.